Several trash-related source and test files have drifted from the project's formatter style. They have hand-wrapped initializer lists, call arguments and long expectations that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in these files, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file, two spots are wrapped by hand. The first is the `queries` vector in the hostile-records test, which packs six strings on the first line and "x" and "{QQ" on a continuation line. The second is the query/count pair list in `TheFinderFindsTheTrashOnlyWhenAskedForIt`, which puts several pairs on each line under the `for` header. The formatter wants different layouts. For `queries` it wants aligned columns of four items per line. For the pair list, which is a braced list that is too long, it wants every pair aligned under the opening brace, one per line. Related files show the same drift. In the trash-window filler, `KindBadge(kind)` can join the line before it. In the undo test, the `Eval(...).toString()` chain reads better as one line after breaking right after `EXPECT_EQ(`.

I am not tuning the formatter config or adding suppression comments, because the aim is simply to accept its output as it stands. Nothing semantic can change. The eight query strings must stay the same and in the same order, and so must the seven pairs ("土豆"→2, "王老师"→1, "6275"→1, "10086"→1, "onerror"→1, "2026-01"→0, "留在列表"→0). There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.